When a second instance hands over a launch URI, the event only points at one shared text buffer. If two or more hand-overs arrive before a frame, earlier events show a later URI or point at freed memory. Each launch-URI event should carry its own text, and the engine should clean that text up after delivery.

Today the single-instance check posts a launch-URI event whose uri points at ZQI_GetLaunchUri(), and that text is kept until shutdown. The copy-data handler works differently. It stores the received text in g_gameWindow.launchText and points the event at launchText.CStr(). A second request before the frame overwrites that storage. A shorter text reuses the longer one's storage, so the first event then reads the second URI. Storage that is reallocated leaves the first event dangling. Keeping a longer-lived buffer per request in the window would only move the problem. The clean fix is for each record to own a heap copy, which ZQI_FreeEventPayload already has a place to free.

The catch is that a program may post its own ZQ_EVENT_LAUNCH_URI records, and the engine must not free their text. Comparing the name text with strcmp is not enough, because a program could use "launch-uri" too. So I'll mark engine-made records by making the name point at one particular static array and compare pointers. Both posting sites go through a shared maker that logs and drops the event on out-of-memory. The window's launchText member probably becomes unused, which still needs a look. The tests should cover several hand-overs before one frame, with shorter and longer texts, and a program-posted record that must survive. A record still queued at shutdown must be freed without a leak.